The browser build is gaining its own page backend, and it will need to download files the way the native build does. Today the check that only http:// and https:// addresses may be downloaded, with its error message, lives inside the curl-based downloader, so another backend cannot reuse it without pulling in curl. The same acceptance rules (ASCII case ignored) and the same message should apply in every build, so users see identical behaviour and wording wherever lantern runs.

Right now the header declares IsHttpUrl, but its only definition sits in this curl-backed source, next to a file-local StartsWithNoCase helper. HttpTransfer::Start clears m.error, calls IsHttpUrl, and on failure writes "only http:// and https:// addresses can be downloaded" and returns false. Further down, the redirect policy calls StartsWithNoCase(url, "https://") directly to choose between "https" and "http" for CURLOPT_REDIR_PROTOCOLS_STR. A browser transfer would have to copy both the prefix test and the message text, and the copies could drift apart.

I'll move the URL helpers out of this file into a source with no curl dependency. The header gains an https-only test and a test that fills in an error string. Start then makes one call that does both jobs, and the redirect choice uses the shared https test instead of the local helper. I'm keeping one function that owns the message rather than exporting the string as a constant, because callers only ever need "valid or not, and why". One thing to preserve: Start used to clear m.error before checking, so the new function has to clear the error when the URL is accepted. Otherwise a stale message from an earlier failed Start would survive a successful one. The build files also need a look, so that the new source is compiled into both the native and the emscripten targets.

Tests should cover upper- and mixed-case schemes ("HTTPS://" is accepted, and is treated as https for redirects) and strings shorter than the prefix. They should check that "ftp://" and a bare "http:/" are rejected with exactly the message above, and that a rejected call followed by an accepted one leaves the error empty.